Connection-test code clips long text in the middle in two places: the database name in the failure message, and quoted paths in the diagnosis sentences. Each does it with its own copy of the same character-counting logic, so the two can drift apart. The attachment worker's error handling also catches everything, then rethrows it only to sort framework failures from other failures, which makes it hard to follow. I want one shared way to clip text in the middle, with the shown results unchanged, and error handling that reads straight through with the same outcomes.

Today `TAttachment::Run` catches any exception from `Database.SetConnected(true)` into `error`. Then, if there is an error and the attachment is not abandoned, it rethrows that error. A `catch (const Exception&)` works out `timedOut` and runs the diagnosis probes, and an empty `catch (...)` lets anything else through untouched. That rethrow exists only to pick out the framework's `Exception`. I will put the two catch clauses directly on the connect call. The `Exception` branch records `current_exception()` and, if not abandoned, does the timeout check and the probes. The catch-all records the error with neither timeout nor diagnosis. The outcomes are the same: framework failures get diagnosed unless abandoned, and other failures are reported as they are. The probes keep their own inner catch, so a failing probe still only drops the extra sentence.

`ClipName` in this file and the body of `QuotedPath` in the diagnosis code both turn UTF-8 into code points, keep a head and a tail, and join them with "…". I will move this into the UTF-8 utilities as `ClipMiddle(text, maxChars)`. It keeps `maxChars / 2` characters before the ellipsis and the rest after. `FailureText` calls it with `kShownNameChars`, and `QuotedPath` calls it with 160. For 160 this gives 80 and 80, and text of up to 160 characters comes back whole, exactly as `kKeep = 80` with the `<= 2 * kKeep` check did. So the wording of the path sentences does not change. The comment about keeping the server and the file moves to the call site. `ClipName` and its local copy go away.

Tests for `ClipMiddle` should cover:
- text of exactly `maxChars` characters, which comes back unchanged;
- text of `maxChars + 1` characters, which gets clipped;
- an odd `maxChars`, where the tail gets the extra character;
- multibyte Polish letters, which must be counted as characters and never split.

For `Run`, tests should pin down three cases:
- an `Exception` failure gives a diagnosis and a timeout flag;
- a non-`Exception` failure keeps the error with no diagnosis;
- an abandoned attachment keeps the error without running the probes.